Pressing a slider's sweep button in the chain editor starts the real-time sweep right away. The user is never asked about the preview mode, no usage is counted, the project is not marked changed, and the preview shows no caption for the value being swept. The sweep should first ask outside the preview mode, and each recalculated step should show its caption in the preview.

The host interface has callbacks for confirmation, running the chain, the gradient preset window, the not-built notice and texture selection, but nothing for a sweep. The panel's sliderButtonPressed starts CSliderSweep directly, so the dock cannot ask its question or switch on the preview mode before the engine goes real-time. It also cannot count usage or learn the caption of each step. I am adding two virtuals. BeginSweep returns a bool, so declining stops the sweep before the engine is touched. ShowSweepCaption receives the caption string. The defaults (true and no-op) keep the empty host and the tests that use it behaving as now. The callback host gets two matching std::function members. An unset beginSweep counts as accepted, like confirm. Reusing Confirm is not enough, because the question must be asked whatever the confirmation option says, and the preview mode must be toggled too.

The panel should check CanStart first, so that a slider the page lacks asks nobody. If the sweep is declined, m_sweep is reset and the engine settings stay untouched. The caption goes out after each RunChainNow. The test should pin down: no question for a missing slider, a decline leaving the loopstep and realtime unchanged, and an accepted sweep giving "Stärke 50" as the first caption.